Exporting profiles loses their extras: tags, notes and launch hooks stay behind, so a profile imported on another machine arrives bare. An export should carry the extras of exactly the profiles it exports, and an import should restore them whole, including notes that span several lines. A damaged carrier must restore nothing at all rather than half-read values, so a broken export never plants wrong hooks or notes on a profile.

Today the extras test, outside its first branch, only runs ParseExtras over a JSON extras document and compares what comes out. There is no path that moves extras through an export. The exported file probably has no room for them outside comments, and comments appear to survive as ConfigComment entries. So I would write the extras as comment lines, filtered to the exported names, and read them back from the comment entries on import. Building this on the existing extras data keeps one model and one set of defaults, so the 60-second hook timeout comes back as it would from the extras file. A separate export format would mean a second parser that could drift from it.

The edge cases decide the encoding. Notes can contain newlines, yet each carrier must stay a single comment line, so the payload has to be encoded rather than written raw. Only the profiles named for export may appear: Q's tags must not leak out when only P is exported. Any damage, even a single missing trailing character, has to yield no extras at all. The test should pin down several things. Exporting P alone gives two lines, and the last holds no newline. Reading them back gives P's multi-line notes and its hooks unchanged. A truncated last line reads as empty. To support this, the test's parsed file can no longer be const, since its extras get replaced by what the round trip returns.